Right now, anything that wants to react to the ruler (indent or tab changes, margin drags, double clicks) has to reach into the widget's internal state and assign its callbacks directly. The ruler should expose these gestures as ordinary Qt signals instead. Then clients connect to the widget the usual way, and more than one listener can react to the same gesture.

Today TanlRuler owns a plain TRulerState that reports through assignable function slots in its events struct. The widget already fills repaint and guideLine. Everything else is left for outside code to fill, so TDockableForm goes through Ruler->state().events and writes OnIndentChange, OnTabChange and the others. Each slot holds only one function, so a second listener would silently replace the first. It also ties clients to the state class. I'm declaring signals in the ruler header, one for each gesture the state reports: indent changed, dragged, clicked and double-clicked; tab changed, added and double-clicked; margin changed, dragged and clicked. Each signal takes an int, which is the handle, tab index or margin.

In its constructor, the widget wires each state callback to emit the matching signal. I'm keeping the state as a plain class rather than making it a QObject, so it stays independent of Qt signals. TDockableForm then has to switch to connect(), including its marginChanged guard on updatingControls. A test should check that a simulated indent drag ending or a tab double click emits exactly one signal, with the right argument.